When the board search fails, the only thing the user learns is "Nicht gefunden!". Nothing says which ports were tried or how far each got: whether a port could not be opened (and who holds it), stayed silent, answered with something that is not the board, refused programming mode, gave no signature, gave an empty or unknown signature, or rejected the chip parameters. I want each tried port reported with that detail, including the signature read, so the tool can explain a failure. Also, stopping a search currently waits out the timeouts on a silent port; it should stop promptly.

Today Connect walks the candidate ports and opens each one. For every port that opens, it runs one chain: QueryVersions, EnterProgMode, Identify, SendDeviceParams. A port that cannot be opened is skipped with no trace. A port where any step fails gets LeaveProgMode and ClosePort, and the loop moves on. The outcome is a single bool plus DeniedDevice, so the caller cannot tell a dead port from a wrong chip. ReadSignature also throws its bytes away when they are all 0xFF, and hands back only 0, so an empty chip and a missing reply look the same.

I want a per-port report. The header gains a PortAttempt record and an OnPortTried callback, which may be left empty. To fill it I need a little state in TAVRFlash, all reset in OpenPort. FAttempt takes the port number and, once opening has been tried, the device, refusal and holder from the PortOpening. FHeard is set in ReceiveByte whenever a byte arrives, and it separates Silent from NoBoard when the version queries fail. FSignature is an optional holding the raw three bytes. ReadSignature stores them before its 0xFFFFFF check, so the report keeps what the chip sent even though the return value stays 0.

I split the chain into Detect and Handshake rather than threading status codes through each step. Handshake maps the first failing step to a kind. When Identify fails, it tells no reply apart from 0x000000 or 0xFFFFFF (EmptySignature) and from any other value (UnknownSignature, with the signature recorded). Detect decides between Silent, NoBoard and the handshake result. It calls LeaveProgMode for any outcome except Found and Stopped, and reports exactly once through Tried. A refused open is reported from Connect as Refused.

Stopping is the other part. ReceiveByte only leaves its loop on a byte, a channel failure or a timeout, so a silent port holds a stop request for the full waits. I don't want every wait to be stoppable, because once the board has confirmed programming mode, breaking off mid-exchange could leave the chip in that state. So only the version queries are cut short. Detect sets FStoppable, makes the channel's own waits honour CancelRequested through StopWaitsWhen, and clears both afterwards. If a stop arrived, the port is reported as Stopped and nothing else is sent. Since programming mode was never entered at that point, skipping LeaveProgMode is fine.

Callers have to pass the callback on. FlashPass does it in a common Follow helper. FuseAccess takes it in its constructor and also reports whether a failed Connect was a cancel. Probably the command-line front end also needs to print the attempts after "Nicht gefunden!", and that still needs a look.

The test should run Connect(1) against simulated boards, one for each failure mode: silent, wrong version text, no ack for programming mode, no ack for the signature, signature 0xFFFFFF, signature 0x123456, no ack for the parameters, and a working board. For each it should check that exactly one attempt is reported, with the expected kind and signature, and that Connect returns true only for Found.